The test helpers that open raw device sockets each repeat the same bind-from-a-given-address-then-connect-to-loopback code. This duplication makes the tests harder to maintain and easy to let drift apart. One shared way to connect a test device from a chosen local address is wanted.

Right now the device class in this file builds a sockaddr_in by hand after setting SO_RCVBUF and TCP_MAXSEG on m_fd. It binds the fd to the from address, then reuses the struct with INADDR_LOOPBACK and the port, and connects. SilentDevice in another test header repeats this almost word for word, except that it checks for success rather than failure. I'll lift that sequence into one inline helper, connectFrom, in the shared header next to readUntilClosed. It takes the fd, the QHostAddress and the port, and returns whether ::connect gave 0.

The ::bind result stays unchecked, as it is today, so behaviour is unchanged. Callers still decide what failure means. Here a false result, or a short send, sets m_ended and returns. SilentDevice only sends its request when the connection succeeds. The socket options must still be set before the call, because TCP_MAXSEG has to be applied ahead of connect. No new test is needed. The existing tests that use these devices should pass as before.